Every sampling view has to assemble its window layout by hand. It puts its mode frames in a row, then places the skeleton's lblWarning and lblLostRows underneath. Vectors does this today, and Angles, AnglesAccRate and QuatVec are about to be registered as menu windows and would need the same code. The skeleton should own that placement so the views lay out the same way without repeating it.

Right now the SamplingView skeleton creates the indicators, lblWarning and lblLostRows, but it leaves their placement to each view. Vectors builds a QHBoxLayout holding fraGyro and fraInstant, wraps it in a QVBoxLayout on the window, and adds the two labels below. Angles, AnglesAccRate and QuatVec are being wired into the menu as well. Each of them would copy that block, and sooner or later one would forget a label or put it in a different order.

I'll give the skeleton two protected helpers. layOut takes the view's own content layout and stacks lblWarning and lblLostRows below it. This covers views whose content isn't a simple row of frames. layOutFrames takes an initializer_list of frames, puts them side by side with stretch 1 each so they come out equally wide, and hands that row to layOut. Vectors then shrinks to a single call and drops its layout and QLabel includes. The header needs a forward declaration of QLayout and the initializer_list include, and the class comment should say that these helpers place the labels. The frames now get an explicit stretch, which Vectors didn't set before, so I need to check that its sizing still looks right. A test should confirm that the labels end up below the content and that the frames get equal stretch.